The application state object has grown into one flat bag of fields. Inspector data, metadata editing, multipart uploads, listing and internal bookkeeping such as the temp directory, pending history and metadata subject all sit side by side and are open to anyone. The state is being split into named groups, and its internals are being moved out of public reach. The object-actions integration test still reaches into the old flat fields, so it must follow the new layout and keep checking the same behaviour without relying on internals being public.

Today this integration test talks straight to flat members of the app state. In SetUp it assigns `state->system_temp_dir`. It builds its history view from `state->pending_history` plus `config.history`. It waits on `state->inspected_head` and checks `state->metadata_rows`. The state is being reorganised, so these members now probably live in nested groups, `inspector` and `metadata_editing`. The temp dir and pending history are no longer public. The other test files being updated alongside this one follow the same pattern, so this file has to match or it will not compile.

Two kinds of access need different handling. Values that belong to a visible UI group keep direct access through the group: `state->inspector.inspected_head` and `state->metadata_editing.metadata_rows`. Values that are internal bookkeeping go through the test-support probe header, `AppStateProbe(*state).system_temp_dir()` and `.pending_history()`. I could make those fields public again, or add friend declarations for each test fixture. But a single probe type keeps test-only access in one place, and the production interface stays narrow. The SetUp assignment needs the probe's `system_temp_dir()` to return a writable reference, and the other files use it the same way. `history()` copies `pending_history()` into a local vector before appending config history, so it does not matter whether the probe returns that list by reference or by value.

The assertions themselves must not change. The metadata save still has to replace the metadata while keeping the type and the object body. History still counts both pending and merged entries. The inspector still has to re-read the head and see "owner". I will only rewrap the long pump_until lambda for line length. The tests keep pinning the same end-to-end behaviour, now through the regrouped state.